Building the per-block view of output columns that limit-first rewriting uses currently copies and lower-cases every output name, qualifier and column into fresh strings. This happens for each projection item of every limited block, even though most queries use only a few of them. This work runs on the rewrite path for every query. The lookup of which output name a predicate reference maps to should return the same answers as now, without that copying.

Right now each `LimitedOutputColumns::Column` holds its own copy of the output `AstIdent`, a lower-cased copy of that name, an `is_column` flag, and the qualifier and column as normalised strings. `from_select` fills all of these for every item, so a block costs several heap strings before anyone calls `column_name` or `lower_names`. My plan is for the column to point into the block's projection: a pointer to the output name, a pointer to the column identifier (nullptr when the item is not a column), and a span over the qualifier parts. The comparison then happens inside `column_name`. It lower-cases and joins the item's parts on the fly and compares the result with the caller's already-normalised `qualifier` and `column`. The uniqueness check on output names stays ASCII case-insensitive.

The catch is lifetime. The struct becomes a view, so it is valid only while the projection it came from is alive and unchanged, and the header comment has to say so. Tests that passed a temporary from `select(...)` straight into `from_select` now have to keep the block in a named local. Callers in the rewriter probably already hold the block, but I need to check each one. The single-source rule stays as it is: an unqualified item matches any qualifier when `single_source` is set.

The tests should compare the new lookup against a slow reference that lower-cases and joins everything into strings. They should cover mixed case, quoted names, multi-part qualifiers, duplicate output names that differ only in case, and non-column items.